When the player confirms a reset in the reset window, the game should already be gone from the disk before the message announcing the reset appears. Today the message comes first, so a crash or kill while it is showing can bring the reset game back. The wanted result is that the game on disk is discarded first.

In the reset window's Yes handler, I show the message first. Only after that do I call DeleteSetting on "Statistics" and seal that section so nothing is written back on the way out, and then endNow. While the message is up, the store's file on disk probably still holds the game. If the process dies at that point, the player has been told the game is reset, yet it is still there. The other endings are moving to a shared rule: an ending is on disk before the player hears of it, and it takes the game's other windows with it.

Rather than repeating the delete-and-seal steps here, I call the shared discardGame(s.store()) before the message, so the reset goes through the same path as the other endings. I still need to check that discardGame writes to the file itself, not only to memory. A test should check that the file has no [Statistics] section while the message is open, as the money tests do.